Reading OBJ files follows C formatted-input rules that ignore line boundaries, so a short "v" line or a face with a missing index silently borrows tokens from the next line. Names longer than 127 characters are cut, a UTF-8 byte-order mark spoils the first line, and opening a device such as /dev/zero can hang or never end. A second "mtllib" replaces the material array, which leaves material indices already held by groups pointing at the wrong or missing entries. Reading should treat every statement as exactly one line and keep names whole. Several libraries should add up, and devices should be refused. The header should document all of this.

Right now the reader scans the way glibc's scanf does with "%s", "%d" and "%f". Whitespace includes newlines, so a read that runs short keeps consuming on the next line, and the two passes only agree because they consume identically. The documented limits come from the same source. Words and line remainders are cut to 127 characters and the rest of the line is skipped. glmReadMTL replaces and releases any earlier material array, so a file with two "mtllib" lines loses the first library's materials. Indices that "usemtl" already resolved can then point past the new array or at a different material.

I want every statement confined to its own line. On a "v", "vn" or "vt" line a missing number reads as 0. A face index that is missing becomes fatal, like 0 or out of range. In an MTL a missing number leaves that component unchanged. Names are kept whole, which means the 127 limit only survives for quoting keywords in messages. A leading byte-order mark is skipped. glmReadMTL appends instead of replacing. It creates "default" at entry 0 only when the model has no materials, and statements before a library's first "newmtl" apply to entry 0, so held indices stay valid. The model's mtllib names the first library. Loading stats the path before opening it and refuses character and block devices, because opening some of them waits and /dev/zero never ends. As a defensive fallback, glmDraw uses material 0 for a group whose index is past the array. With names now unbounded and libraries accumulating, group and material lookup should share a hashed name table so many materials do not make reading quadratic. The counting and filling passes should use one per-line routine.

Tests should cover these cases:
- a short "v" line followed by a numeric line
- a face missing an index, which must be fatal
- a name longer than 127 characters, kept whole
- a file that starts with a byte-order mark
- two "mtllib" lines, keeping earlier "usemtl" indices
- /dev/zero, which must be refused and not hang
- an MTL number line that leaves its value unchanged